When the dataset's order changes (for example by setting an index name) or the dataset is refreshed, the grid loses the user's selected column. It should keep the current column as well as the current record, so editing and navigation are not disrupted.

Today the grid already rereads its rows when the table's order changes, and it stays on the same record. The test checks the row by locating Id 3 and reading column 1. What it does not check is the selected column. Calling SetIndexName or Refresh on the table probably makes the grid reset its model, and that reset likely drops the current index's column back to the first field. So SelectedField() stops returning "Name". The fix is to remember the selected field before the reset and restore it afterward. I want to restore it by field name, not by column number, because it is a field and a name survives a rebuild better than a position does. If that field no longer exists after the reset, falling back to the default column is reasonable.

The test should pin down both paths that rebuild the grid. After SetIndexName, SelectedField() must still be "Name". After a later Refresh, it must also still be "Name". The existing row check with Locate stays as it is.